The desktop host does nothing with `parlino:` links. Links passed at start or handed over by a second launch are ignored. The app also cannot check for, download or apply updates before the interface is used. Both links and updates should work through the host, so users can open links into the app and stay current.

Right now HostApp owns the command bridge, the host events, the tray and the platform. It takes over launch arguments from a second instance but only shows the main window and re-emits them as launchArgumentsReceived. Nothing keeps the start arguments for link handling, and there is no updater. I want HostApp to own a DeepLinkSource member and expose it through deepLinks(), so the interface can read the links it started with and get later ones. It also needs an Updater, which needs a network manager for its downloads. I give HostApp its own QNetworkAccessManager so the updater does not depend on the interface's manager, since the interface can be rebuilt. Updater is held in a unique_ptr because the constructor has to build it after the restart hooks exist.

Those hooks must release and reclaim the single-instance lock around an update restart. SingleInstance is passed in later through acceptHandovers, so I store it in a QPointer; the hooks skip the call when it is gone. The start arguments must reach DeepLinkSource before buildInterface, and handovers must deliver links too. Tests should check that start links are available to the interface, that handed-over links arrive, and that the restart hooks do nothing when no instance is set.